When saving edit data fails, the motion still ends up tied to a file that was never written. Today a save first asks for a file and records that path on the motion. If the editor then refuses a value, the sound name is too long, or the write fails, the motion and the title still name the new file. The loop count is also read without any range check.

A save that does not write the file should leave the motion's file and title unchanged. Values the window cannot accept, including an out-of-range loop count, should be refused before any file dialog opens.

Right now `SaveEditData` asks for a file, stores `answer->path` into `document.editDataPath`, and only then runs `CommitEditor` and `TakeLoopSettings`. So a value refused by the editor still leaves the new path on the motion. The comment there calls this deliberate, and the existing test checks "the chosen path is kept". `SaveEditDataTo` makes it worse: it assigns the path on entry, before the overlong sound name check and before the write. Both of those failures therefore leave `editDataPath` naming a file that does not hold the motion, and the title probably follows that field. Separately, `TakeLoopSettings` copies `ReadNumber` straight into `loopCount` with no range check.

I could keep the current order and restore the old path on every failure branch. That scatters the bookkeeping, though, and it still makes the user pick a file for a save that was going to be refused anyway. It is cleaner to take the window's values first and only then ask for a file. I'll add a small local helper that runs `CommitEditor` followed by `TakeLoopSettingsForCommand`, which is the new checked loop-count path that shows message 203 and focuses the field. Both `SaveEditData` and `SaveEditDataInPlace` will use it. The path assignment moves to the end of `SaveEditDataTo`, after the write succeeds and alongside the settings write and the clearing of `modified`, which are already there. The stale "chosen file stays the motion's" comment goes.

On edge cases: `SaveEditDataInPlace` hands off to `SaveEditData` when the path is empty or is program text. It does that before taking the editor, so the values are taken exactly once either way. The helper short-circuits, so a commit refusal shows only its own message and never reaches the loop count check. `WriteMotionProgram` has the same commit-then-loop sequence and also needs to switch to the checked loop variant. The recorded path setting is still written only on success.

For tests, the existing refusal test should now show that no second file request happens and that `editDataPath` stays at before.KZI. A new table-driven test should cover four cases: a servo field with unparsable text, a loop count of 11, a 40-byte end sound, and a target that is a directory. Each case should expect `kFailed`, exactly its own message, an unchanged `editDataPath`, and an empty path setting.